The link cannot tell whether a unit is still attached without reading a report from it. The socket-backed unit also treats a zero-length datagram as ordinary data instead of as the unit's removal. Unplugging mid-operation leaves the link open until the controller closes it. Each port should answer whether its unit is still there without consuming input, and the socket port should treat an empty datagram as removal.

The only way HidPort has to notice a removal today is a failed ReadTimeout or Write. That means anything asking "is the unit there?" has to take a report, which loses data. I am adding a pure virtual Alive() to HidPort, so every implementation needs one. The hidapi port can only report that its handle is open and not closing. Test wrappers such as SlowWritePort forward to the inner port. The socket port can actually look at the connection. A hang-up flag from poll, or a peeked zero-length datagram, means the unit is gone, and Alive() should report false without removing a real report from the queue.

Removal is now detected in several places, so I am giving it one private helper, Gone(why). It records the error, sets gone_ once, logs once, and returns -1 so read paths can return its result directly. The class comment needs to say that an empty datagram counts as removal, since a report is never empty. Tests should cover three things. Alive() turns false after end of stream and after an empty datagram. A pending report survives an Alive() call. The unplug test should now expect the link to be disconnected after the first failed exchange.